When a watermark text element holds widget markup, such as a QR code widget, the macro values are dropped in raw. A file name or camera model with "&", "<", ">" or quotes then breaks the markup or reads back wrong. Such values should go in as plain text, so the widget still renders and the value reads back unchanged.

Today ExpandedText always calls ExpandTextMacros on the element's text. That substitutes the EXIF, path, date and counter values verbatim. For an ordinary caption this is right. When the text is widget markup, though, a name like "Tom & Jerry <1>" or a model like A&B "Pro" lands inside XML unescaped and corrupts it. I want a sibling to ExpandTextMacros that builds the same MacroValues, HTML-escapes each present value, and then substitutes. Escaping the whole expanded string would break the markup itself, and escaping values always would put "&amp;" into plain captions. So the choice has to depend on the text.

To tell markup from plain text, I check for "</widget>", ignoring case. Both functions share a signature, so ExpandedText can pick one and make a single call. Absent values stay absent. The test should run a QR widget over a file named "Tom & Jerry <1>.jpg" with the model A&B "Pro" and expect the scanned text to carry those names literally.